In the mail notification recipient form, the notification delay is a bare text box that holds up to four characters. It has no up and down arrows, so a user can't step the value the way they can for the similar minutes field on the password preferences page. The delay should be a spin control running from 0 to 999 minutes. Its arrows should speed up when held, matching the minutes field. A number typed in should stay as typed, and OK should report one that is out of range rather than silently cutting it short.

Right now the recipient form builds `delay` as a plain QLineEdit with a four-character limit and a fixed width of 60. The row holding the enable checkbox, the delay and the unit label puts that line edit directly in the layout, and the delay label uses it as its buddy. `Show()` toggles its visibility from `model_.DelayShown()`, and `accept()` focuses it when `model_.Validate` points at `RecipientField::kDelay`. The password page already uses `widgets::NumberSpin` for its minutes, with a lambda giving held-arrow steps of 1, 2 after 2 s, 5 after 4 s and 10 after 10 s. I want the delay to behave the same way.

I could write a second copy of that lambda, but two identical step tables would drift apart. So I'm moving the step rule into a free function, `widgets::HeldSpinStep`, next to NumberSpin, and pointing both the minutes spin and the new delay spin at it. For the delay I create `delay_spin` with range 0 to 999 and keep `delay` as a pointer to its inner edit via `Edit()`. Everything that reads or writes the text, such as the model sync, the `selectAll()` after enabling, and the existing tests that compare `form.delay->text()`, keeps working unchanged. The spin is the visible widget, so the layout, the buddy, the visibility toggle, `setFocus()` after enabling, and the validation focus target all move to `delay_spin`.

I'm choosing not to clamp or limit input in the edit. The old four-character limit truncated silently, and the point is that whatever is typed stays whole and OK catches a bad value. That relies on NumberSpin's edit not enforcing the range while typing. The password page's minutes field probably already works that way, but I should confirm it in NumberSpin. The model's delay validation must produce the 999-minute message. If it doesn't already, that needs changing in the model too.

The test should check that the spin is shown once the delay is enabled and that its maximum is 999. Pressing Up should step the text from 5 to 6. Typing "12345" over a selection should leave "12345" intact. Calling accept() should then inform "Notification delay is limited to 999 minutes. Please enter a valid value.", and resetting the text to 5 lets the rest of the form test carry on. The held-step timing itself belongs to the NumberSpin tests.